While the tutorial is running, the Start button and its shortcut do not track the work state. Leaving the Start page always switches Start off, even when a picture is loaded or a run has just produced a result. Start should be on for every page, going forwards or back, in whatever state the tutorial began, and off only while a run is under way. The tutorial should not leave the window's own controls in a wrong state.

Today `highlightTarget` enables the target's action and button, and `unhighlightTarget` disables both, the action through `setTargetActionEnabled(target, false)` and the button through `widget->setEnabled(false)`. It does this without checking who enabled them. So an action the window had already turned on, such as Start with a picture loaded, is turned off when its page is left. The window's `endTutorial` then has to loop over the tool bar to put the buttons back in line.

I could save each action's enabled state and restore it on leave, but that state goes stale. A run started from the page changes it, and restoring would undo the window's decision. Instead, the wizard should switch off only what it switched on. I'll keep a `QPointer<QAction>` to that action and connect to its `changed` signal. If the window switches the action off because a run starts, the wizard lets go, and what follows is up to the window. When a page is left, its button follows the action. The window should set Start from the state when the tutorial starts, and the end-of-tutorial fix-up loop goes away.

A test should cover each starting state (no picture, picture, result) and check Start and its button on every page, both forwards and back. It should also start a run from page 5, check that Start is off while the run is going, and check that it is on again afterwards on the following and earlier pages.